The C++ sources are laid out inconsistently. The CoreFoundation tests, the CF implementation and the AU wrapper all put function and test bodies' opening braces on a line of their own, and many lines run well past a comfortable width. That includes long call argument lists, trailing comments and a one-line enum. The result is noisy diffs and a style that does not match the rest of the codebase or whatever formatter contributors run locally. I want these files brought to one consistent format, with attached braces and wrapped long lines. Behaviour must not change at all.

Right now the test file opens each TEST body with the brace on its own line. It also keeps the CFDictionaryCreateMutable call on a single long line after a break at the assignment, and puts trailing comments after CFDictionarySetValue and the EXPECT_FALSE on CFStringGetCString. The sibling files do the same with functions like bundlePath, packGlobalParameters and the Object subclasses' equals overrides, and they use two spaces before trailing comments. The need is purely stylistic: mixed brace placement and overlong lines make every later edit produce formatting churn.

I want to apply a formatter-style pass with no hand edits to logic. That means attached opening braces for functions, tests and overrides; a column limit of about one hundred; one space before trailing "//" comments; and one-line function bodies expanded onto separate lines. Fixing only the lines that bother me would leave the mix in place, and touching code semantics is out of scope. The enum TypeIds gets one enumerator per line, and long parameter lists such as AUWrapper::GetParameter and SetParameter wrap and align under the first parameter.

The edge cases are where the wrapping lands. A trailing comment can end up dangling, as with "data); // same value again" and the EXPECT_FALSE split. That reads a little oddly but stays correct, and I accept it rather than hand-tune, so a re-run of the formatter is a no-op. Macros like TEST and the CFSTR literals must not be altered in any way that changes their expansion. The closing "} // namespace" comments are affected too.

Every file touched should be checked so that the only difference is whitespace and line breaks. Other sources in the project probably need the same pass, and any formatter configuration should probably be checked in so the layout stays stable. For tests, nothing new is needed. The existing retain-count, dictionary-count and ASCII conversion expectations should pass unchanged, and that confirms the reformat altered no behaviour.